When a scripted-input test's program keeps waiting after its script has run out, the whole test process exits at once. Every later case in that program is lost, and the report does not say where the program waited. Such a wait should fail only its own case, name the routine that was waiting, and let the remaining cases run.

Today the pump's script hook checks whether the script is used up. If the idle limit is nonzero and more than that many milliseconds have passed since the last push, it prints "the script ran out at … and the program still waits at …" and calls std::_Exit(97). The game-session hook does the same with code 96. That is why the existing test needs EXPECT_EXIT, and a real failure takes down the rest of the binary. So in the header I declare an exception type derived from std::runtime_error. The hook throws it, and the waiting loops unwind to GoogleTest, which reports it for the current case. The message should also include the program's call stack, so it says where the program was waiting. I also update the header comments.

Some edge cases. A tear-down's shut-down pumps again after the throw, so I need a ran_out flag that makes later steps push and throw nothing. scripted_input_start clears that flag. The session hook should set its step index to the end so it does not throw a second time. For tests, I want one case that catches the exception and checks both the text and "flush_stdin", then pumps again to confirm there is no second throw. I also want a subprocess run where a case whose script runs out fails and the next case still reads a key.